On Windows, stopping a scan whose acquisition thread is blocked in a device read, write or control call does not work well. Triggering the thread's I/O interrupt does nothing there. The only way out is to terminate the thread by force, and that can leave the process heap lock held and hang the rest of the process. Triggering the interrupt should make the blocked device call return with a failure, and make every later transfer on that thread fail at once. The thread can then unwind by itself, and a forced end becomes only a last resort.

Today the Windows IoInterrupt is an empty class. setThreadIoInterrupt drops its argument and triggerIoInterrupt does nothing. The comment explains why: a thread stuck in device I/O is meant to be ended with TerminateThread. The header says the same thing ("Windows has TerminateThread instead and ignores this"). The trouble is that TerminateThread can stop a thread while it holds the heap lock. After that, any allocation anywhere in the process can block forever. So the interrupt needs to do real work on Windows, as it already does on the other platform.

The device calls here are synchronous. The writeFile, readFile and deviceIoControl calls through calls_ all pass a null OVERLAPPED. The most direct way to break a blocked synchronous call from another thread is CancelSynchronousIo on that thread. Reworking the DeviceCalls path to use overlapped I/O with a cancel event would also work, but it is a much larger change to an interface the rest of the code probably depends on.

CancelSynchronousIo needs a real handle to the target thread. GetCurrentThread only returns a pseudo-handle, so the attaching thread has to duplicate it with DuplicateHandle, and the IoInterrupt destructor closes it. Only the first thread to attach records its handle. A mutex guards that handle, because attach runs on the acquisition thread while trigger runs on whichever thread stops the scan.

Cancelling only affects a call that is already in progress. A transfer that starts after the trigger must fail too. For that I add an atomic triggered flag, set before the cancel. A thread_local shared_ptr on each thread holds its interrupt, and write, read and the control call check the flag first. Once the interrupt has fired they return failure with a count of 0 and never call the system function.

setThreadIoInterrupt with a null pointer clears the thread's interrupt, so nothing is attached in that case. Because the per-thread pointer is a shared_ptr, the interrupt stays alive for as long as its thread holds it, even after the creator drops its own reference. The comment above the class must say that cancellation comes first and a forced end only after it. The header comment needs the matching wording. The callers that still use TerminateThread should probably be checked to make sure they trigger the interrupt and wait a while before they fall back to terminating.

A test with injected DeviceCalls should cover these cases:
- Before any trigger, read, write and the control call pass straight through to the fakes.
- After triggerIoInterrupt, all three return false, report 0 bytes, and never reach the fakes.
- A thread that clears its interrupt with null goes back to normal transfers.
- A thread with no interrupt is unaffected by another thread's trigger.
- Where a real blocking handle is available, such as a read on an anonymous pipe with no writer activity, a trigger from a second thread should make the blocked read return false.